When the race journal or the backup file cannot be written, the operator gets one passing message and then nothing more. Nothing on screen shows that the problem is still there. When writing works again, for example because a blocking folder has been removed or the disk has room again, nothing shows that either. The failure should stay visible in the main window for as long as it lasts. It should name the file and the cause, and it should disappear once a write succeeds. Timing must never be interrupted while this happens.

Today a journal write failure goes out through TJournal::WriteFailed into TProtocolFiles::Notice. That is a one-shot message: the journal test catches it through Files->SetMessageSink and checks that exactly one message arrived. Once the file is writable again, no second notice arrives, so the operator cannot tell whether the failure is still current. The main window also still includes QMessageBox, and a box would block and stay in front of the race.

I want the state of the files to be something that persists. A notice object collects the writer's Written results and keeps one entry per kind of file: the backup by its path, the journal by its file-name prefix. It signals Changed only when its content actually changes. The main window shows the notice in the port notice label, with the full details in the tooltip, and the old journal connection to Files goes away. I prefer this to keeping the sink and adding a "resolved" message, because a sink knows nothing about state. The label has to show whatever is current, and repeated failures must not pile up or repeat.

The journal test should pin down the whole cycle. The first failure produces exactly one Changed, with a tooltip that starts with the journal sentence, a colon and a space, and names the file. The label is visible while the race goes on. After the folder is removed and the journal is written again, a second Changed arrives with an empty tooltip and the label is hidden. So the recorded notices are exactly the first text followed by an empty string.